Two things go wrong when a payroll save runs into a disk that cannot flush. First, when a clock's save is refused because an earlier save's journal is still kept, the line about that clock names the failing file twice. The refusal already carries the flush error, and the verdict then appends the same error again. Second, when a later clock's save replays the kept journal and finishes it, nothing in ERROR.TXT says that the earlier save is now whole on the disk. The clock's line should name the failed file once, and the log should say once that the kept save was completed.

Today the flush-failure test fixture carries its whole machinery inline. That includes addClock for each device family, runProgram with the LD_PRELOAD flush-fault library, journalKept, savedLines, expectEachOnce and stderrText. Nothing else can reuse it. I am about to add assertions to it, and other disk-fault tests will probably want the same fixture. So I am moving all of it into a shared FaultyDiskSite header, and FlushFailureTest becomes an empty class deriving from it and the parameter interface. The helpers keep their behaviour. Only where they live changes, so the existing tests should read exactly as before.

The duplicate file name comes from downloadVerdict. When the Dock's save is refused because the journal cannot be settled, report.failure already reads "Failed to save clockings to file!" followed by the flush error. report.notOnDisk holds that same flush error, and it is then pushed onto the reasons a second time. The refusal case in the verdict unit test shows it: failure and notOnDisk both end in the same "Cannot flush ..." text.

I could clear notOnDisk when a save is refused, but the field probably also drives whether the payroll is treated as done, so I would rather not touch what it means. I only keep it out of the reasons when the failure text already contains it. The ordinary case, where files were saved but never flushed, still reports notOnDisk on its own. The verdict test gets a case for the refused save whose expected reason is just the failure.

The missing note belongs in rollBackInterruptedAppends. For committed parts it redoes each append, collects what was left alone, and remembers the first unsettled reason. Then it removes the journal only if nothing is unsettled. There is no point where it says the save is now complete. I am adding a small collector that records a file's path only when its redo left nothing alone and nothing unsettled. It skips paths it already holds, because one file can appear in several parts. It reports them once, after removeJournal, through journal.completed when that callback is set. If the journal stays kept, nothing is said, because the save is not whole. If no file was fully redone, the list is empty and nothing is said either.

In the integration tests I want the output pinned down, not just the mechanism. In TheNextClockIsNeitherSavedNorCleared..., every stderr line containing "Dock at " must contain "/Data/Transactions.txt" exactly once. The existing regex already checks that the file is named at least once, so the count of one is what catches the repetition. In ALineWhoseFlushFailedIsWrittenAgain..., the second clock's clean save replays the first one's kept journal. ERROR.TXT must contain "Completed the save that the journal" exactly once. Zero would mean the note is missing. Two would mean the collector or the call site fires per file or per part. Both cases also keep their existing checks on the journal, the deletes and the saved lines.

The archive-copy reason is being reworded in the same pass, in the verdict and in the download tests. That wording does not touch these flush tests. Because this file now leans only on the shared fixture, I can drop the includes it no longer needs here: QDir, QJsonDocument, QProcess, QSet, mixed_family_site.h and the generous-wait header. Those should travel with the fixture into its own header, and I still need to check that they do.